A host folder whose name is not UTF-8 (for example, one made by a Windows program under a GBK locale) comes out as raw, malformed bytes when its path is turned into a drive-letter Windows path. It should read as proper text, so that the path displays correctly and resolves back to the same folder.

DriveMap::ToWindows finds the mapping with the best match for the host path and strips that prefix. It collapses leading double slashes, prepends the drive letter and colon, and then turns every '/' into '\'. The rest of the path is copied byte for byte. A component that is GBK on disk is therefore carried into the Windows path as invalid UTF-8. That breaks display and comparison, and it does not match how folder listings and the merge planner now name such entries. HostNameText keeps a UTF-8 name as it is and decodes anything else as GBK, with stray bytes kept as escapes. ResolveHostPath finds the entry again from that text.

Decoding the whole remainder at once would be wrong. One component may be valid UTF-8 and the next may not, so I split on '/' and pass each component through HostNameText separately, joining them with '\'. An empty remainder still gives "X:\". Tests should cover a mixed UTF-8/GBK path, the drive root, and a trailing slash.